The header comments for THighlightCursor::OpenRegion and NestState leave key behaviour unstated. OpenRegion's comment does not say that a region ends by Limit, nor that 0xFFFF is an accepted stack entry. NestState's comment is vague about what happens at the 16-entry depth cap. Highlighter authors need these documented accurately so they can rely on them.

OpenRegion's comment says the key spans [at, keyEnd) and the state starts after the key. It says entry must be below 0x8000. It does not mention that the region ends by Limit, or that 0xFFFF is also accepted as an entry. That value is probably a special "no stack entry" marker, but I should confirm in the implementation how it is handled before I document it. I'll extend the sentence rather than restructure the comment. The refusal conditions (outside the window, no room to nest) stay as they are.

NestState's comment currently says "None when the depth limit (16 entries) is reached: returns false". That is muddled. It also leaves open whether out is partly written. I'll state plainly that it returns false and sets nothing once 16 entries are open. This only holds if the implementation really checks depth before touching out, so I'll verify that. A test should call NestState at full depth and check that out is unchanged. It should also check that OpenRegion accepts 0xFFFF.